The test helpers for temporary folders, environment overrides and the manual clock are scattered and inconsistent between test suites. Some tests save and restore TMPDIR by hand. An unset variable is spelled with a null pointer. The manual clock header sits loose beside the tests. I want one shared test-support set, usable from every suite, including the update install tests. It should give the same way to make a throwaway folder and to scope an environment variable, including unsetting it.

This file is the helper-start test suite. It builds its throwaway folders with TempDir, unsets MIROK_HOME and MIROK_HELPER by passing nullptr to ScopedEnv, and includes "manual_clock.hpp" directly. The update install tests copy the same patterns differently. They save TMPDIR from getenv, setenv it, and presumably restore it by hand. So the same idea is written several ways, and only some suites can reach the helpers. I am moving these helpers into one shared support area under a mirok_test namespace. The throwaway folder becomes TempFolder, and ScopedEnv takes an optional string, where std::nullopt means unset. An optional reads more plainly than a null char pointer and also accepts std::string values, such as the TMPDIR path built from m_user.

Here that means including "support/manual_clock.hpp" in its sorted place and adding using namespace mirok_test next to test_support. TempDir becomes TempFolder in launch() and in the StartHelper fixture members, and the nullptr unsets become std::nullopt. The string-literal and c_str() uses of ScopedEnv must still compile against the optional parameter, so that constructor needs a check. The other supervision, home, stop and update suites get the same treatment. The tests themselves should behave exactly as before: folders are removed on scope exit, and each variable goes back to its prior value, or is removed if it was unset.